When both sides edit an entry the same way during a merge but write its site with different letter case, the merge keeps two entries, one as an "other copy". It should keep one. A change only to the site's letter case must still count as an edit.

Today `Merge::SameEntry` compares all six fields exactly, including `Site` with `==`. The collection's keys compare sites case-folded through `PassCol::FoldKey`. So in `ThreeWay`'s `settle`, two sides that hold the same values under "Mail" and "mail" fail `SameEntry(*m, *t)` and fall into the keptTwice branch. That produces a pointless copy. Making `SameEntry` case-insensitive everywhere would be wrong. Then a change only to the site's case would look like no change: in `Main::editChanged`, in the mineChanged and theirsChanged tests, and in the delete-versus-edit check. A rename like that would be lost. So I need two predicates. `SameEntry` should fold the site the way keys do, and a new `Identical` should keep exact case. Both share one `sameValues` helper, which also replaces `sameBesidesSite` in `CopyIndex`.

In `settle`, the change tests, the agreement test and the deletion test use `Identical`. A case-folded `SameEntry` check then comes only after those, and in that case mine's spelling is kept. Other code that names `SameEntry`, such as the sealed-file test and the `PassItem` comment, needs a look to decide which meaning each wants. The tests should pin down three things. Identical values under case-differing sites on both sides give one entry and no keptTwice. A case-only rename against a deletion lands in keptDespiteDeletion. `editChanged` reports a case-only edit.